The tool prints duplicate groups as a "Grupo N (…): KEY" heading followed by indented paths, but that formatting is locked inside the whole-groups printer. Upcoming output, probably for the new catalogue options, needs the same heading and path form so all listings look and escape alike.

Today `groupsText` builds each heading inline from the group number, `pictureCount` (which writes "imagen" for one and "imágenes" otherwise) and the key text. It prints each path through `listedPath`, a file-local helper. That helper returns the path unchanged unless `needsEscaping` says otherwise, in which case it puts a backslash in front and escapes the rest. Other callers cannot reach either piece. I could copy the formatting, but two copies would drift, especially the escaping rule. Building a `KeyGroups` just to call `groupsText` also fits poorly, since it adds a leading blank line and always numbers from 1.

So I will declare `listedPath` in the header next to `keyLine`, moving its definition out of the local section. I will also pull the heading into a public `groupHeading(number, count, keyText)` and have `groupsText` call it. A test should check that `groupsText` output stays byte-for-byte the same. It should check that a count of 1 gives "1 imagen". It should also check that `listedPath` leaves plain paths alone and prefixes a backslash for paths holding a backslash or a line break.